The code base's layout is inconsistent. Some one-line function bodies sit on the same line as their signature, and others are spread over several lines. Some template headers stand alone and some share a line with the declaration. Single-statement loops are sometimes written inline. Some long printf calls run past the line width. The whole project should follow one formatting style, so that reviews stay about behaviour and not about layout.

This file is the benchmark driver. It has a one-line `heapInUse` body that returns `mallinfo2().uordblks`. Its `seconds` template has the `template <typename F>` header on its own line. The two result-row `std::printf` calls in `main` run past the column limit the rest of the code keeps. Nothing here is wrong at runtime; the problem is only that each file follows its own habits. The same pattern appears elsewhere: one-line constructors and helpers like `doFsync` and `setFileSystemCallsForTesting`, `ShortString`'s split template header, and `for` loops with the body on the same line. I'll make every file match one rule set instead of fixing this file by hand.

The rules are these. Function bodies always go on their own lines. A template header shares a line with its declaration. The body of a single-statement `for` goes on the next line. Long argument lists wrap at the column limit, with the continuation aligned under the first argument.

This is a pure reformat. The format strings, argument order, and printed columns stay the same, and the behaviour of `heapInUse` and `seconds` does not change. The check is that everything still builds and the existing tests, such as the atomic-save test, still pass. A probable follow-up is to make the formatter part of the build or CI, so that the layout does not drift again.